On the print sheets, a caption wider than its label gets shrunk or cut even when the space to its right prints nothing at all. This loses text the user needs. A text should instead use that free room. It should still never run into the next printed text or off the paper.

Today renderBlock clips every caption to its label's box, and also to the printable right edge. It calls fitPrtText with the box width, so a long caption is shrunk a little and then cut, even when the neighbouring label to its right is empty or hidden. That empty room exists, for example in a row whose next caption prints nothing. So I want a text that does not fit to widen its box rightwards. The limit is the left edge of the next label in the same row and frame that is visible and has a non-empty caption, less a gutter like the one between cells. If there is no such label, the limit is the page's textRight or the frame's width. I keep the label's own right edge as a floor, and I keep the clip at printableRight. I only widen when fitting the caption changed its text or font. Then I align it left from the label's edge and fit it again. Labels that already fit keep their own alignment.

"Same row" means the two boxes overlap vertically. Labels to the left of the text, or starting at the same left edge, don't count. The header comment on render needs rewording, and the comment in the test file too. The old test that a caption is cut at the paper edge becomes a test of two things. First, a text runs whole, in its font, up to the next text's left edge less the gutter. Second, a text near the edge still stops at the paper and is cut.